The window declares its own two-field record for a started write (the shared progress and the stop flag), duplicating what the write request already carries. Now that write jobs run against the machine directly, the window and the writer should share one record of a running write instead of the UI keeping a private copy.

Today UiWorkers::start_write returns an optional WriteHandles, a struct declared in this header that holds a shared WriteProgress and a shared atomic stop flag. stop_write takes the same struct. RealWorkers builds it from request.progress and request.stop, then hands the job a machine_write_system adapter built from machine_. That adapter is going away: run_write_job and run_job_thread will take the Machine itself, and the Job will reach the disks and image through its JobSteps. With the adapter gone, a UI-only struct for these two pointers has no reason to exist. I will use a single WriteJob record from the writer side. It keeps the same two members, progress and stop, so brace-initialising it in RealWorkers and FakeUiWorkers keeps working.

Both UiWorkers implementations, and the fake's stored optional, need the new type. RealWorkers keeps its null check on write.stop before setting it. The fake sets the flag directly. Tests should pin down two things. start_write must still return nothing, and must not start a thread, when the chosen drive is no longer among the current drives. stop_write must set the shared stop flag that the running job reads.